When a user sets a custom log path in the settings and that folder does not exist yet, the program writes no log files there. Logs should land in the configured folder even when it has to be created first, so that users who pick a new location still get their logs.

Right now main reads Settings::ID::LogPath, and if it holds a string, it points FLAGS_log_dir at it before calling google::InitGoogleLogging. Otherwise it falls back to the temp run directory. glog probably does not create a missing log directory, so a fresh path silently gets no log files. The fix is to create the folder, including any missing parents, before glog starts. I use boost::filesystem::create_directories because one call builds the whole nested path and does nothing when the folder already exists.

I use the error_code overload so that a bad path or a permission problem does not throw during startup, before logging is even running. In that case glog just fails to write as it does today. I only do this for the user-supplied path and leave the temp-dir fallback alone. A test should point LogPath at a nested folder that does not exist, start the program, and check that the folder is created and log files appear in it.